The codes of the lock and modifier keys (Num Lock, Caps Lock, Scroll Lock, and left and right Shift, Ctrl and Alt) are hard-coded as magic numbers in the menubar code. They should come from the platform input interface, so callers of KeyHit and KeyDown share one source of truth and cannot drift out of step.

Today the v1 input header declares KeyDown and friends, but it gives callers no names for the codes these functions expect for lock and modifier keys. The menubar code makes up its own. It has constants such as kKeyRightShift = 100303 and kKeyLeftAlt = 100308, spread over two headers, and a key-name table that writes out 100300 through 100302 for the lock keys. If the core key mapping ever changes, these copies silently go wrong. The platform core already holds the real values in keys.h (core::kCodeNumLock and the rest). So I want the v1 input header to include that file and re-export the nine codes as inline constexpr KeyCode values.

I would rather add names at the v1 face than have menubar reach into core directly. Menubar sits on top of v1, and core is an internal layer. Menubar then pulls in the constants through using-declarations, which keeps its existing spellings working for code that already uses them. One thing still needs a look: whether KeyCode converts cleanly to std::int32_t where the KeyName table and the shortcut sum use it. A test should pin the values. Shortcut text such as "CTRL+O" should still sum to 100305 + 79, and "CAPSLOCK" should still parse to the Caps Lock code.